Opening a document's full-text index depends on a hidden, process-wide "current document path" rather than on the store that owns the document. Code that handles more than one document, or a document not set as current, can therefore look for the index in the wrong place. The document path should come from whoever owns the document, while finding the index keeps working exactly as it does today.

Today `OpenDocumentIndex` takes the index, the document's file name and a flag. It finds the document path on its own, probably through the global state that `SetDocumentPathForPaths` fills in. The test shows the three outcomes that matter. The index is found inside the document, as the companion case. It is found in the `.ful` file beside the document ("the file beside"). When that file is deleted it returns 0 ("neither"). The trouble is the implicit coupling: the result depends on whatever was set last, not on the caller's store. I want the path passed in explicitly, taken from the store parts in force (their `documentPath`). `Page` gets a `DocumentPath()` that reads `services_.store` and returns an empty string when there is no store. `LinkedDocumentSet` is handed a pointer to the store parts' `documentPath` and `NavigationKernel` the store parts themselves, so none of them reach for a global.

I could keep the global read inside `OpenDocumentIndex` and only add an override. That would leave two sources of truth, so I'm changing the signature and every call site. Callers I haven't touched yet still need a look. In this test I keep calling `SetDocumentPathForPaths` before the first two opens and pass `StorePartsInForce().documentPath`. The aim is for the three expectations to stay exactly as they are: page 3 for "hradby" inside the document, page 3 from the file beside it, and 0 once `vedle.ful` is removed. That would pin down that the behaviour is unchanged.